Several data-driven GUI tests keep their expected rows hard-coded in the C++ data functions. Examples are the status-bar panels (notice, email, url) and the tab order with the stage hidden or shown. Reviewing or adjusting an expected string or focus order means editing and rebuilding test code. We want these expectations to live in plain tables that sit next to the tests and can be read on their own. Build-specific values such as maker, year, feedback address and homepage should still come from the build info. The window test should also stop re-checking Lua name rules that belong to the snippet checker's own tests.

Right now statusBarLinks_data adds three rows by hand. The notice row is "© year maker" with nothing opened. The eml row is "email: " plus the feedback address, and it opens a mailto link with the subject "Feedback on Quillet". The url row is "url : " plus the homepage, and it opens that same address. tabWalk_data adds "stage hidden" and "stage shown" rows, each with an explicit list of object names, from tv1 and txtCode through to cboTarget or stage. Other suites, such as the pair editor endings and the stage nudges, are moving to row tables as well, so these two should follow the same pattern.

I'll read the rows from golden table files through the shared Golden::rows helper. The status-bar cells can't hold the literal maker, year, address or URL, because those come from BuildInfo. So the table uses {year}, {maker}, {email} and {url} placeholders. A small lambda takes each cell by value and replaces them, and I apply it to both the text column and the opened column, since the mailto and url targets embed the same values. Column 0 serves as both the row name and the panel name, which keeps the two in step. For the tab walk, column 1 is "shown" or not, and that becomes the bool. Column 2 is a space-separated name list that I split.

Some edge cases need care. The notice row's opened cell must stay empty after substitution. The helper's handling of an empty trailing cell still needs a look. A missing column gives an empty string through value(), so a malformed row fails the comparison rather than crashing. Splitting a blank walk cell would give one empty name, so those table cells must never be blank. How the relative table path resolves is the helper's business, and I should confirm it works from this suite too.

In luaCheck I'm dropping the "D 1up" snippet and the D-6 click that expected "not a Lua name". As the comment says, the causes belong to SnippetAdvisor. The window's error presentation is already pinned by the "end" keyword case, including the marked line. I still need to confirm that the advisor's own tests cover the 1up name. The tables must reproduce the current rows exactly, spacing included: "email: ", "url : ", the subject line and both focus orders. They should keep the same row names so failures read the same.